Several sources in the authoring code no longer match the project's formatting rules. Many lines run past the column width that is now wanted, and include blocks are grouped differently from what the formatter now expects. One example is the duplicate-files dialog constructor, with its long static-text calls and its font loop. This makes diffs noisy and side-by-side review awkward, and any later formatter pass would mix unrelated churn into real changes. The wanted outcome is source that is already formatted to the narrower width and the current include grouping, with no change in behaviour.

Today the `w_handle_duplicate_files` constructor is written for a wider line limit. The `text` helper's signature sits on one line. So does the constructor's initializer list to `w_a`. The calls that create `st_8` and `st_5` put the literal and all three geometry arguments on one line. The multi-literal calls for `st_6`, `st_4` and `st_1` are wrapped in a style aligned to the opening parenthesis. The range-for that sets "MS Sans Serif" on the buttons and the list view packs its five `static_cast<runtime::Control*>` entries across long lines. The `ids_dups` assignment in the open handler is also one long line. None of this is wrong in behaviour. It just no longer fits the width the formatter now enforces.

The cause is the formatting settings, not the code. The line limit has come down, and the include grouping no longer sets a file's own header apart at the top. Every file the formatter touches therefore reflows. I do not want to hand-edit this one file and leave the rest inconsistent. That is why the same pass also reaches the file-group service sources and the test helper. There, `fileRow`, `load`, `ids`, the `on(...)` registrations, `fnv_set_lvitemdata`, `fnv_sort_lv` and the `getopenfilenamemulti` call all wrap. In `nv_filegrp`'s implementation file, `nv_filegrp.h` moves from its own block into the sorted project includes. In the test helper, the blank line between the Qt headers and the standard headers goes away.

I could wrap lines by hand to taste, but the point is to make the tree stable under the formatter. So I let the formatter choose the breaks. Where a call has several adjacent string literals, it now opens a fresh line after `text(` and indents the arguments by a fixed amount, rather than aligning to the parenthesis. That is its choice, and I accept it instead of fighting it with pragmas. Reaching for `// clang-format off` around the dialog layout would be the other option the code invites. I reject it, because it would freeze exactly the lines that should follow the shared style.

The edge cases are string literals and include order. The formatter must not split, merge or trim literals. The "install these files " fragment for `st_1` keeps its trailing space, and each sentence used for `st_6`, `st_4` and `st_1` keeps its exact pieces. I check that every literal is byte-identical after the reflow. The moved own-header include in the `nv_filegrp` implementation means that file no longer proves the header compiles on its own. I probably want to confirm that `nv_filegrp.h` still pulls in what it needs. Dropping the blank line between Qt and standard headers only changes grouping, not what gets included.

Nothing else should need to change by hand. Other sources the formatter reaches will shift the same way, and I review them only for literal integrity and include order. No names, arguments, coordinates or tab orders move. The numbers passed to `move`, `resize` and `setTabOrder` stay the same, as does the font call with size 8 and weight 400.

For tests, the existing suite is the pin: the duplicate-file detection through `fnv_get_duplicate_files` and the dialog's fill behaviour should pass untouched, since no logic changes. Beyond that, a formatting check in the build would keep this from drifting again. Running the formatter over the tree after this change should produce no further edits, and that no-op is what I want to hold.